The platform test helper has no mode that starts a grandchild and then stays alive. So no test can check that a child launched with the "end with this program" spawn option really dies when its parent is killed. I want a helper mode that takes a pid file, a program and its arguments. It should launch that program tied to its own lifetime, report the program's process id through the pid file, and linger until it is killed.

Today the helper knows linger, record and, on POSIX only, cut-write. None of these spawns anything, so the end_with_program flag on SpawnOptions can only be exercised by the test runner itself. That doesn't prove the guarantee, because what matters is what happens to the grandchild when the intermediate process is killed abruptly. I'll add a "hold" mode, guarded by args.size() >= 4. It builds SpawnOptions with program set to path_from_text(args[3]), args from everything after it, and end_with_program true. Then it calls ChildProcess::spawn. A failed spawn returns 94.

The test needs the grandchild's id, and the helper's stdout is awkward to read while the process never exits. So I'll write child->id() to PIDFILE with write_file_atomic. The test can poll for the file and never read a half-written number. A failed write returns 95. After that the helper sleeps in a loop forever, as linger does. The new mode needs platform/process.h, and std::to_string, this_thread and chrono probably need a check on includes. The test should start hold with linger as the program, wait for the pid file, and kill the holder. It should then confirm the recorded pid goes away on both Windows and POSIX.